The stat and time queries can only be tested through process-wide globals. Tests first install a machine as "the current program" and then read or poke `zcpu` and `zrun` to check CPU charges, the devkit banner, memory reporting and the time counter. A test can only have one machine at a time, leftover state can leak from one test into the next, and the tests depend on fixture set-up order. The wanted outcome is that these queries act on an explicitly given machine, so each test can build one, drive it, and check its CPU and run state directly.

Today the stat tests include the runner's queries header. They call `zurkel_stat_value(n)` with no machine argument. They get the interpreter from `prog_machine()` and check the charge accounting through the global `zcpu`. Run-time flags such as `devkit_notice_shown`, `program_started`, `cart_identity` and `time_counter` live in the global `zrun`. `cpu_end_frame()` also takes no argument. The fixture already has a `machine` object with `heap_bytes`, `code_allowance`, `ram` and `draw`, so part of the state is per-machine and part is global. That split is the real problem. A query like stat(0) reads `machine.heap_bytes`, yet a charge for stat() with no argument lands in a global counter.

The cause is that the CPU budget and run state were never folded into the machine. They are reached through a "current machine" pointer that code sets and restores. The other test files show the same pattern going away. The heap tests stop assigning `pstate` and `L0` and pass `m.get()` as the allocator's user data. The language API charge test stops calling `prog_set_machine` and builds a `lang_script` around a local `zurkel_machine`.

I want the CPU and run blocks to be members of the machine, as `machine.cpu` and `machine.run`, and the interpreter to be reachable as `machine.L`. Functions that need state should take the machine as their first parameter: `zurkel_stat_value(&machine, n)` and `cpu_end_frame(&machine)`. A thread-local or a scoped "current machine" guard would keep the hidden coupling and still need set-up and tear-down, so explicit passing is the cleaner path. The Lua-facing entry points such as `zk_stat` and `zk_time` keep their `lua_State*` signature. They probably find their machine through the state the allocator was registered with, since the heap test now hands the machine to `lua_newstate`. I still need to confirm how that lookup is done.

The move touches more than this file. The stat tests should include the new system API header instead of the runner queries header. The runner tests should include the runner API header and read `machine.cpu.fps_cap` and `machine.run.mainloop_exists`, `end_reason`, `finished_notice` and `menu_labels`/`menu_selected`. Headers move as well: heap and interp under machine/ and script/, debug under base/, cpu under machine/. Every call site of `zurkel_stat_value`, `cpu_end_frame` and `prog_machine` across the project needs checking. Any leftover global use would compile in some cases and quietly diverge.

The behaviour has to stay exactly the same. Stat(2) after `cpu_end_frame` with `api_total` at 139810 / 2 reports 32768. Calling `zk_stat` with no argument is treated as stat(2) and adds 16 to `api_total`. Stat(6) is a string query and charges nothing. Memory is reported as (heap + allowance) << 6. It is capped at 2048 << 16 for 0x300000 bytes and reads 0 when heap_bytes is negative. Mouse stats 32 and 33 return 0 unless devkit input equals 1. The devkit banner shows only once the program has started and `cart_identity` is non-empty. `zk_time` with `time_counter` at 1 yields 65536 / 30.

The tests should pin each of these down against the machine's own `cpu` and `run` fields. The goal is that nothing passes only by accident of global state. The free-string-query check matters most, because a misrouted charge would show up there. The banner test also covers both sides of the empty-identity condition. In the runner tests, `time_counter` must stay 0 when a cart keeps its own mainloop.